When a row is imported, its filter names are checked, but its stand names are not: a stand name holding a control character, a line separator or a broken surrogate is accepted. Stand names are shown in one-line lists and sent to devices the same way filter names are. They should be refused under the same rule, with the same clear message.

Today ParseRow runs each filter name and base name through CheckFilterName and rejects the row with the column header, the quoted name and NameProblemText. Each stand column is only converted with FromUtf8 and checked against StandLimit for its placement. Stand names reach the same lists and device strings as filter names, so any character that breaks those for a filter also breaks them for a stand. The name rule now lives in the shared core, with ENameProblem as an alias of EVoNameProblem. That means the acceptable value is spelled eVoNameAcceptable, and I switch the existing filter-name comparison to it too.

For each stand I build a CVoStringW and call CheckFilterName. I reuse it rather than writing a stand-specific check so that the rule stays in one place. An empty stand means "no stand" and must stay allowed, so I treat an empty one as acceptable instead of letting it fail as eNameEmpty. The rejection names the stand family, quotes the raw cell and adds the problem text, just as the existing length message does, and it runs before the length check. Tests should show that an empty stand passes, that a stand with a control character or a lone surrogate is rejected with the family in the message, and that an ordinary stand is unchanged.